On a generated wall with variable loads, the automatic slip-circle search reports a factor that does not hold up in the case with those loads. The pass with the variable loads ended its walks in a different valley than the pass without them, and a fine grid about the other pass's centre gives another value in the loaded case. The loaded pass should also refine about the least circle the unloaded pass found, so that a valley one case's walks found and the other's missed is not lost.

The fix lives mostly in the fine close. I have the pass without the variable loads keep its least circle's centre and joint row in SlipCircleWork. The next pass over the field then evaluates that centre in its own case and closes its valley too, unless it lies in the valley of that pass's own minimum. The centre is stored in the phase's frame and read by the later pass in that same frame. So in this file, listSlopeRunsKeptInFrame has to name searchOtherCaseX and searchOtherCaseY as runs kept in frame, beside the memo centres, with kAxisX and kAxisY. Otherwise whatever acts on the coordinate runs not in this list could probably change them between passes, and the loaded pass would close about the wrong place. The row is an int and not a coordinate, so it does not go in the list. I also extend the comment above the function to say it now includes the earlier pass's least circle.

For the edge cases, searchOtherCaseRow is set to -1 before the phase's first pass, and that close then does nothing. Each pass's close then writes the fields. A test should pin down the generated wall's whole-wall value against a 5 mm grid about that centre.